When a console mode starts a program again on Linux, the program inherits two things it should not. It keeps the signal mask the mode uses to hold off stop signals while it acts, so it ignores SIGTERM and SIGHUP for its whole life. It also keeps the mode's stdin, stdout and stderr, so anyone reading the mode's output through a pipe waits until that program ends. The started program should behave like one the shell starts: nothing blocked and none of our handles. Separately, starting a program as a user read from the log must refuse an id of -1, just as it refuses root.

Today `start_detached` makes a pipe and forks a middle child. That child calls `setsid` and forks the program, which optionally calls `become` and `chdir` and then `execv`. Nothing in between touches the signal mask or the standard descriptors, so the program gets both from us. A console mode blocks stop signals while it acts, which is now SIGTERM, SIGHUP and SIGINT since Ctrl+C is caught too. A program started during that window keeps the block, because a blocked mask survives both `fork` and `exec`. The program also holds copies of our fds 0 to 2. If our stdout is a pipe, the reader never sees end-of-file until that long-lived program exits. `spawn_child` has the same mask problem, because it passes null attributes to `posix_spawn`.

In the program's branch of the second fork, I clear the mask with `sigprocmask(SIG_SETMASK, ...)` and an empty set. An empty mask is the right state rather than just removing our stop signals: the program should start the way a shell would start it, with nothing blocked. Then I `dup2` a descriptor for /dev/null onto fds 0, 1 and 2. I open /dev/null in the parent, before forking, with O_CLOEXEC. That way a failure can be returned through `failed(errno)` like the `pipe2` failure, instead of being discovered in a child. O_CLOEXEC keeps the original descriptor out of the program, and `dup2` clears that flag on its targets, so the three standard fds survive the exec. The parent closes its copy on every path: on a failed `fork`, alongside the pipe ends, and on success after closing `pipe_ends[1]`. The middle child's copy goes away when it calls `_exit`. If `become`, `chdir` or `execv` fails, `report_start` still writes to the pipe end, so redirecting the standard fds does not affect error reporting.

For `spawn_child` I keep `posix_spawn` and add a `posix_spawnattr_t` with an empty mask and POSIX_SPAWN_SETSIGMASK, then destroy it next to the file actions. I leave that child's standard handles as they are; it is our own child, not one meant to outlive us.

The -1 check is a separate gap. `start_process_as` refuses only uid 0. The set-id system calls read -1 as "leave it unchanged", so when we run as root, a uid, gid or supplementary group of -1 taken from a log line would leave root's id in place. I reject a uid or gid equal to `static_cast<uint32_t>(-1)`, or any such value in `run_as.groups` (found with `std::find`, which needs `<algorithm>`). These cases return the same EPERM error as root, before anything forks.

Tests should block SIGTERM and SIGHUP around `start_again`, then read /proc/<pid>/status and expect an all-zero SigBlk line. They should also check that /proc/<pid>/fd/0, 1 and 2 link to /dev/null, in both the plain and the elevated case. A further test should pass root, an all -1 user, a -1 gid alone and a -1 group alone, and expect each to fail with EPERM without starting anything, whoever runs the test.